When the WebP writer converts a picture into an interleaved buffer, each row's byte offset is computed as `y * stride` with `y` as a signed 32-bit int. That is a mixed signed and unsigned multiplication. It should be done fully in size_t so the offset arithmetic is unambiguous, matching how `stride` and the buffer size are already computed.

In `Import`, `stride` is already a `std::size_t` built from width and samples. The buffer size uses `stride * static_cast<std::size_t>(height)`. In the loop, though, the destination pointer is `rows.data() + y * stride`, where `y` is an `int32_t`. The usual arithmetic conversions probably promote `y` to size_t, so for non-negative `y` the value comes out right. The expression still silently mixes signedness, and sign-conversion warnings would flag it, and likely sanitizers in a fuzz build. The loop has `y` start at 0 and stay below `height`, so the cast cannot change any result.

I'll cast `y` explicitly, matching the buffer-size line, instead of changing the loop variable to size_t. `InterleaveRow` takes `y` as the row index, and `height` is int32_t, so keeping the loop signed avoids new comparison mismatches. Output bytes should stay identical. The new WebP fuzz seeds cover this path, and any existing round-trip tests should keep passing unchanged.